When the export writes a year chart as PNG, it first copies every record of the year file into memory and only then draws the curves from that full copy. For a large file this holds the whole year in memory just to draw a picture, while the CSV side already works block by block. The window also builds its curves as blocks arrive, so the export should do the same. The result should be the same picture, including the QNH heading from the last record, with all zeros when the file holds none, but without keeping every record.

Right now runExport keeps a std::vector<DataRecord> that exists only for the chart. In the scanYearFile callback, each chunk is appended to it when a PNG is wanted. Afterwards yearChart gets the whole span with yearStartDay, calls pressureCurve and temperatureCurve on it, and takes records.back() for the QNH caption, or a default DataRecord when the span is empty. The curves need every record, but only as a running fold. The caption needs only the last one. Keeping the whole vector is therefore just a leftover of the span-based interface.

I'll feed each chunk into incremental curve builders for pressure and temperature, both seeded with *yearStartDay, and remember chunk.back() as lastRecord. At the end I call finish() on both and pack the curves and the last record into a small ChartData struct that yearChart takes instead of the span. This probably matches how the window builds its curves, so the export and the window share one path and cannot drift apart. I could have kept the span overload and just streamed into it, but that still needs the whole buffer. Computing the curves inside yearChart from a callback would tie the renderer to file reading. A plain data struct keeps yearChart a pure drawing function. The builders are added in the same order as before, pressure then temperature, and the drawing order stays pressure first so temperature lies over it.

For edge cases: a file with no records leaves lastRecord default-constructed, which is all zeros, just as before. chunk.back() assumes the scanner never passes an empty chunk, and that still needs a look in scanYearFile. Blocks that split a day or a segment must give the same curve as a single pass. That depends on the builders carrying state across add() calls.

The header changes with this: it gains ChartData and includes Curves.h, and it no longer needs <cstdint> and <span>. The <vector> include goes from this file. Any other caller of yearChart, probably tests, has to be moved to the new signature. A test should check that the PNG made from a multi-block file matches one rendered from curves built over all records at once. It should also check that an empty file gives the zero QNH caption.